Every secondary window (graphic, history, Crafty, Popeye, and probably others) repeats the same close-box logic: hide and ignore the close while the program's KeepWindows is set, accept it once the program ends. The copies differ in order and shape. One shared behaviour is wanted so that new windows get it right and the existing ones stay consistent.

Today GraphicWindow and HistoryWindow test !KeepWindows, accept and return, otherwise hide and ignore. CraftyWindow and PopeyeWindow test KeepWindows first, ignore then hide, and otherwise stop Timer1 and accept at the end. It is the same rule written two ways. The main window's notes already say that closing it clears KeepWindows and then calls close() on each registered window, so each closeEvent must hide while kept and clean up otherwise. The shared helper belongs beside SecondaryWindows in the diagram UI. It takes the widget, the event and the flag, and returns whether it hid, so the engine windows can return early and otherwise stop their timer.

Returning a bool is better than a base class, because these windows probably derive from different Qt types. In the not-kept case the helper accepts the event before the timer stop, not after. Nothing else touches the event after that, so this is fine. The files that use the helper drop their QCloseEvent include. PopeyeWindow probably still needs QEvent, so it includes that directly. The main window notes should point to the helper. A test should check both paths: with the flag true, the window is hidden, the event is ignored and the result is true; with it false, the event is accepted and the result is false.